The system information banner and the memory status line can only be produced by the log engine itself, because every piece is written straight into the engine's own file. Checking the banner therefore means opening a real log in a temporary directory and reading the file back, and nothing else can reuse the banner. The banner's gathering and formatting should work with any destination that accepts text, with no engine needed. Each piece should still arrive on its own, in the same order and with the same text, and log files must look exactly as they do now.

Right now LogFileImpl owns the whole banner as private members: WriteSystemInfo, WriteProcessorInfo, WriteMemoryStatus, WriteOsInfo, WriteScreenMetrics, WriteLanguage and GetDisplayCardInfo. Each one asks the system for something, formats it with the helpers from system_info_text.h and calls the engine's WriteText. So the gathering code lives in system_info.cpp but cannot run without a constructed engine and an open file. The tests show the cost. NewLogStartsWithTheWholeBlock has to build a LogFileImpl in a TempDir and match the file's contents. The null-text test does the same just to see a memory line.

The coupling is only one call: every piece ends in WriteText(const wchar_t*). I plan to make that call the whole interface. A small abstract BannerSink in a new system_info.h has one virtual WriteText. The gatherers become free functions taking a BannerSink&, with WriteSystemInfo and WriteMemoryStatus as the entry points. LogFileImpl inherits privately from BannerSink and overrides WriteText, which keeps its current job of writing a piece with no record header and setting writeFailed_ on failure. Private inheritance keeps the sink out of the engine's public surface. The engine passes itself where it used to call its own members, and I still need to update those call sites in the engine.

I also considered returning one std::wstring for the whole banner. That would change the behaviour: today each piece goes out as soon as it is ready, and a failure partway through leaves what was already written. It would also lose the boundaries a test can check. A std::function callback would work too, but a named interface is easier to read at the declaration and lets the engine just be the sink. Keeping one WriteText per piece means the engine's output stays byte for byte the same.

Some edge cases need care. GetDisplayCardInfo can emit kNoDxgiLine or kNoDxgiFactoryLine, or return early with nothing when factory creation fails. So the number of pieces depends on the machine, and the layout regex has to allow zero or more DisplayCardInfo lines. The fixed pieces are header, processor, memory, system, system id, metrics, language and footer, so a sink sees at least eight. The memory line is always the third piece. The DXGI module stays loaded on purpose, and that comment moves along unchanged.

The test file needs the new header. The banner regex moves into a shared BannerLayout() so the file-based test and the new test check the same shape. The memory-line regex becomes a shared kMemoryLine instead of a local in the null-text test. The other tests keep going through the real engine, which still checks that the engine's sink writes what it did before.

The new test should use a recording sink that keeps each piece exactly as given. It should check that the first piece is the exact header text and the last is the exact footer with its blank line. Piece index 2 should match kMemoryLine, there should be at least eight pieces, and the joined pieces should match the whole layout. WriteMemoryStatus on its own should produce exactly one piece, and that piece should be a memory line. This pins down the contract the engine depends on: one text per piece, in order, with no engine involved.